The report benchmarks no longer build. The driver now makes the statistics and the check of the minimum once, before the report. The report and SUSCEP.JSON are written together from that one result, and the separate call that wrote SUSCEP.JSON after the report is gone. The benchmarks need to follow the driver again. The default report timing should cover the report with SUSCEP.JSON and leave out the analysis. The "with results" timing should cover the analysis and then the report, as a real run after a fit does. The header comment should say which timing covers what.

Today the fitted-session fixture calls `driver::WriteReport(s)` inside `Report()`. `BM_ReportWithResults` then calls `driver::WriteResults(f.s)` to add SUSCEP.JSON with its statistics and minimum check. Both signatures have changed. `WriteReport` now takes a `FitAnalysis` and writes SUSCEP.JSON beside SUSCEP.OUT. `WriteResults` no longer exists. `AnalyseFit` makes the statistics and the check on copies of the session, so it can be run once and reused.

My plan is to give `FittedSession` a `found` member and fill it with `AnalyseFit(s)` at the end of the constructor, after the fitted values, LSERR and `last_fit` are set. `Report()` then passes `found` to `WriteReport`. `BM_ReportDefault` times only the writing of the report and JSON, and the analysis stays in setup. `BM_ReportWithResults` reassigns `f.found = AnalyseFit(f.s)` each iteration before `Report()`, so the analysis cost is counted there. That matches the driver, which analyses and then reports.

I considered an analysis-only benchmark, but one extra case is enough to show the cost. I pass no stop function, so the default empty one means nothing interrupts. `AnalyseFit` leaves the session unchanged, so repeating it inside the loop keeps every iteration the same. `Answer("\n")` still feeds the pause before the table of differences. That pause now comes after both files are in place, but the answer it needs stays the same. The header comment must say that the JSON is now part of the plain report timing, and that the second timing also covers the analysis made first. No test is needed beyond the benchmarks compiling and running.